The suite checking that every encoding of one book decodes to the same text builds its test names from the first file of each family, cutting the name at the first dot and turning dashes into underscores. That is fragile: two families whose files share a stem would get the same name, and renaming a fixture file silently renames the test. The suite should use the standard numbered case names, as the other parameterised suites here probably do. Failure and skip output should still say plainly which book a case covers, without dumping the whole file list.

Right now `CorpusDecodeFamily` is parameterised directly on `std::vector<const char*>`. `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes `param.param.front()`, keeps the text before the first `'.'` and replaces `'-'` with `'_'` to make the case name. Every name therefore hangs on a filename convention. If a later family shares the part before the first dot with an existing one, for example another cut of `xiyouji`, the generated names collide and googletest rejects the duplicate. I would rather drop the custom generator and let googletest number the cases. That also lets me remove the `<algorithm>` and `<string>` includes, which seem to be needed only by that lambda.

Numbered names lose the hint about which book failed, so the parameter still has to print well. I could add a `PrintTo` overload for `std::vector<const char*>`, but that would be an overload on a standard type found only by luck of lookup, and it would affect every vector of C strings printed in this file. Wrapping the list in a small `Family` struct with a `files` member is cleaner. A `PrintTo(const Family&, std::ostream*)` beside it is found by argument-dependent lookup, and it can print just `files.front()`. That file is the UTF-8 reference in every family and names the book. This likely matches how the `EncodingCase` struct that follows is meant to be handled, though that still needs a look.

The test body changes only in reading `GetParam().files` instead of `GetParam()`. The skip loop, the reference decoded from `family.front()` and the comparison against each other file stay as they are. Each family in `testing::Values` becomes `Family{{...}}` with the same file lists in the same order, so coverage does not change. `PrintTo` calls `front()`, which assumes no family is empty. All five have at least two files, and an empty family would already break the body's use of `family.front()`.

To check, I would build and list the suite to confirm five cases registered under numeric suffixes. I would also confirm that a skipped or failing case reports its parameter as the first file name and not as raw bytes or pointer values. Skipping still happens whenever any file in a family is missing, as before.